Every case-insensitive lookup of a name that is not on disk rescans the whole folder. Names that live only in a pack archive get looked up often, so each miss costs a full directory listing, again and again. A miss should be cheap when the folder has not changed since it was last listed. A change made outside the cache must still be picked up once the folder shows it has moved. A listing taken too soon after a change to be sure of must not be trusted to confirm a miss.

Right now FolderCache::Find looks in the cached listing, and on a miss it calls Scan and replaces the entry. The comment on FolderCache::Find promises that "a miss rescans the folder once". That is correct, but it means every miss is a readdir of the whole folder. For names that exist only in an archive, that cost is paid on every lookup. Nothing records whether the folder could have changed, so the cache can't tell a true miss from a stale listing.

My plan is to stat the folder on a miss and keep its device, inode and mtime next to the listing. The listing is rescanned only if that stamp differs or the listing is not "settled". I prefer this to dropping the rescan on miss or adding a timeout: stat is one cheap call, and it catches changes made outside the cache. The main edge case is mtime granularity. A change made within the same tick as an earlier one can leave the stamp unchanged. FAT steps in 2 s units, so a listing only counts as settled when the realtime clock is more than that step past the folder's mtime. Comparing device and inode also covers another folder taking the old one's place. If stat fails, the entry is erased, as a failed Scan already does. Other users of the cached map, such as the note-added and note-removed paths, have to reach through the new listing member.

The tests need to pin both sides. For the settled case, I push the folder's mtime an hour back with utimensat and miss once so it gets listed. Then I create a file and restore the old time; the next miss must not see it. Then I move the time forward a minute, and the next miss must find the lowercase name. For the unsettled case, I take the mtime right after a change and list, then add a file and restore that same recent time. The miss must still rescan. Both tests need fcntl.h for AT_FDCWD.